When gbak is started as a child process, it inherits every file the embedded engine has open, including its lock files and databases. The tool should start without any of the engine's open lock files or databases, so it cannot hold or disturb them.

At present runGbak builds a QProcess with merged channels and stdin from the null device. Its child-process modifier does only one thing: it sets PR_SET_PDEATHSIG to SIGKILL, so gbak dies with us. Between fork and exec, nothing closes the descriptors the embedded engine holds in this process. Unless those descriptors carry close-on-exec, gbak probably keeps our lock files and database files open for its whole life. If we are killed mid-run, those files stay held until gbak itself receives SIGKILL. I don't want each call site to enumerate descriptors itself. A shared helper, KeepOpenFilesFromChild from platform/child_process.h, can run inside the modifier right after the prctl call. The test harness can reuse it for its own killable children.

Whatever the helper does, it runs after fork, so it has to avoid allocation and locks. It must also leave stdin, stdout and stderr alone, because QProcess's pipes have to survive. It probably also has to keep the descriptor QProcess uses to report exec failure, or waitForStarted breaks. That still needs a look.

The tests need changes too. Killed children get their own lock folder through FIREBIRD_LOCK, using killableChildEnvironment. The restore-kill child also gets the modifier. A test should check that gbak still starts and runs backups and restores. It should also check that a killed child's leftovers do not affect later tests.